When a stepper motor moves, the switch to remote mode and the return to keypad mode are not awaited. They can still be in flight while the motor's move exchanges start or after the move reports done. The move has to run as one ordered sequence with the controller, so remote comes first and keypad comes last.

In StepperFamily::move, the whole sequence runs under a LinkHold so that no refresh slips in between its exchanges. It starts with host.remotemode() and ends with host.keypadon(), and both are called without co_await. The host calls probably now return tasks, as refreshStatusMonitor now appears to, judging by the co_await added at its call site in frmMotorStat. If so, the two calls only start their exchanges. The motor command could then be sent before remote mode is confirmed, and move could report true before keypad mode is restored. The fix is to co_await each call so the order is guaranteed inside the held link. Both calls stay where they are. AppInfo has moved from platform to link, so the include in this file must follow it.

I still need to check every other caller of remotemode and keypadon for the same missing await. A test should record the exchange order of one move: remote mode first, then the motor command and any WaitForMotor polling, with keypad mode as the last exchange before move returns.